A ROM with no snapshot file sometimes shows a picture anyway. Given a snapshot path, the image loading also finds files with an image suffix appended to that name, so a picture that belongs to no ROM can appear. Only the exact file named should ever be shown.

Right now loadSnapshot passes the path string in two places. With libjpeg-turbo, decodeJpegTopLeft fopens that name itself. If that yields nothing, QImageReader is built from the same path. Given a bare name, QImageReader tries other candidates, such as the name with an image suffix added. So when the exact snapshot file is missing, a neighbouring file can still be decoded. A second lookup by name could also reach a different file than the first.

I'll check with QFileInfo::isFile that the path is a regular file and open a QFile once. Both decoders then read from that one handle: decodeJpegTopLeft takes the QFile and dups its descriptor, and QImageReader reads from the device. Since the JPEG attempt moves the read position, I seek back to 0 before the reader runs. A directory or a file that cannot be opened returns a null QImage. A test should place a suffixed sibling next to a missing exact name and expect a null result. It should also confirm that a non-JPEG file still decodes after the JPEG attempt fails.